The test-support helpers make writing a file awkward. They can only write a file by a name inside a temporary folder, and they fail when the folders on the way do not exist yet. Tests need to write files at any full path, with the missing parent folders created for them. The home-grown existence check duplicates what the standard library already gives, so it should go.

Right now TempDir::write_file builds the full path itself, opens an ofstream with truncation and throws os_error("cannot write", ...) when the write or flush fails. It never creates parent folders, so a name like "pictures/b_corrupt.jpg" only works if something else made "pictures" first. Tests that hold a full path and not a TempDir have no helper at all. The fix is a free write_file(path, bytes) in test_support. It calls fs::create_directories on the parent path, then writes and reports errors the same way. TempDir::write_file passes file(name) to it and returns that path, so every existing caller keeps its behaviour. The new version has to qualify the call as test_support::write_file, because inside the member the unqualified name would resolve to the member itself. Both header comments need to say that the folders on the way get created.

path_exists wraps lstat and does not follow symbolic links. Its callers in the delete and rename tests check ordinary files, so std::filesystem::exists does the same job there. With path_exists gone, the sys/stat.h include can go too. A test should pin down that writing "a/b/c.txt" into an empty folder succeeds and that the file reads back with the same bytes.